The graph settings dialog has a line-width bar and a point-size bar for each of the five quantities: temperature, relative humidity, pressure, absolute humidity and dew point. Each bar is stored under its own key in the [GraphSet] section. That makes ten similar keys and ten numbered sliders, which are easy to cross-wire, and nothing currently checks that each bar shows its own stored value and saves back to its own key when the dialog closes. I want that pinned down for every quantity, so that a mix-up between width and size, or between quantities, fails straight away.

The dialog's tests already build a monitor from a snippet of ini text with MonitorForms. They open the dialog through FormMain->N12, drive its controls, and read the result from ini.graph. Each quantity has two sliders on TFormGraphSet and two int fields on sGraphSet. The sliders' names are TrackBar1 and TrackBar11 for temperature, TrackBar6 and TrackBar16 for relative humidity, and TrackBar21 to TrackBar26 for the rest. The fields are st1/spt1, srh1/sprh1, spr1/sppr1, srha1/sprha1 and sttr/spttr. Nothing in the slider numbering tells you which field a slider belongs to, so a slip in either direction would go unnoticed.

I'll write one data-driven test, widthAndSizeBarsCarryTheirOwnSettings, with one row per quantity. Each row names its width key and its size key as strings. I'd rather not put member pointers straight into QTest columns, because they would need metatype registration and the row data would be hard to read. Instead the test body looks each key up in a std::map. The map pairs the key with a pointer to the slider member and a pointer to the sGraphSet member, so the test needs to include <map>. The same key string also goes into the ini text through arg, so the key the test seeds and the key it reads back are the same name. Writing five near-identical test functions would work too, but it would repeat the very pattern where cross-wiring creeps in.

The values need care. I seed the width as 7 and the size as 4, then set them to 9 and 3. Within each step the two values differ, so a swapped pair fails the comparison instead of passing by accident. Other quantities' keys stay unset and keep whatever the fixture gives them. So a bar that reads another quantity's key will probably show a default, not 7 or 4, but it is worth checking that no default happens to be 7 or 4. The values also have to lie inside each slider's range, or setValue clamps them. I still need to look at the ranges for the size bars in particular.

The test checks the slider values before N12 is triggered, which expects the form to be filled from the settings when the monitor comes up. If the form turns out to load only on show, I'll move those checks after the trigger. The write-back goes through ButtonClose, because closing is the path that applies the settings, as closeAppliesHideDoesNot covers separately.

What the test must pin down is this: for each of the five quantities, the stored width and size appear on the correct two bars, and after editing and closing they land in the correct two fields of ini.graph. Nothing outside this test file needs to change unless it exposes a real crossed mapping. If it does, that mapping gets fixed in the dialog.